The pack content tests locate the built data pack through their own helper. The game-room tests already use a shared way of finding the same pack. I want one shared definition of where the built pack lives, so both suites agree on the path and fixing it once fixes it everywhere.

Right now the picture/icon/font test fixture opens its PackerReader with contenttest::packPath(), and it prints that path when the open fails. The level tests do the same. The harness header already declares zxtest::builtPackPath(), which resolves $ZX_BIN_DIR/data.zxp or falls back to bin/ beside the executable's folder. So there are two helpers answering the same question, and they could drift apart. I'll include tests/support/GameHarness.h and switch both the open call and the failure message to zxtest::builtPackPath(). The existing ASSERT_NE on ZX_BIN_DIR in SetUp stays as it is.

In the level tests I'm also moving ScratchDir to zxtest::TempDir. Its readiness check becomes a non-empty path instead of ok(). Once no callers are left, contenttest::packPath can probably go, but ContentPaths.h is still needed for levelSource. A passing run of the existing fixture, with the pack found through the shared path, is the test.